When a document holds characters its encoding cannot write, saving lets the user do only two things. They can write those characters as numeric character references, or they can cancel. Nothing lets them keep the characters as they are by saving the file as UTF-8 instead. Now that documents can carry other encodings, the save prompt should offer UTF-8 as a third choice whenever it makes sense. If the user takes it, the file should be saved in UTF-8, and they should be asked again about anything even UTF-8 cannot write back.

Today saveDocumentTo calls doc.saveTo with the Report policy. If problems come back, it turns them into a question with unencodableQuestion and shows an OK/Cancel box. OK re-saves with CharacterReference and Cancel returns false. That is a single retry with two outcomes. It also still uses the cp932-scoped Unmappable, which the document API now takes unqualified.

I want a third answer, "save as UTF-8", that converts the document through switchEncoding(utf8Encoding()) and saves again with Report. That choice is not always meaningful. When the document is already UTF-8, or the problems are things no encoding can hold, the question should say so. I assume saveQuestion(result.problems, doc.encoding()) returns a text plus an offersUtf8 flag, and a small local ask helper picks the plain OK/Cancel box or a three-button box. The three buttons are references on Ok, UTF-8 on Yes, and Cancel. The button overload of ui::message makes the custom labels possible, and its escape button is the last one, which is Cancel.

A lone surrogate, or a raw byte that would join its neighbours, can still fail after switching to UTF-8. So the single retry becomes a loop that keeps asking until the save reports no problems or the user cancels. The second pass should no longer offer UTF-8, because the encoding is already UTF-8. That should end the loop, since the user can only choose references or cancel.

Tests should cover three cases. Choosing UTF-8 leaves the document encoding as UTF-8 and writes UTF-8 bytes. A surrogate after the switch prompts once more without the UTF-8 option. Cancel at either prompt returns false without writing.